The endings test and another test suite each keep their own copy of the wait for the intro's first corner bar, and the two copies read it differently: one from the show's full screenshot at the window's screen position, the other from the demo window. Both suites should share one wait that reads the demo window itself, so they agree.

Today the ShowEndings test waits with its own local WaitUntilTheIntroShows. It takes show.screenshot() and counts lit pixels in the quarter from demo.x, demo.y to half the window's width and height past that point. It succeeds above 500 and gives up when the show stops running or after 60s. The other suite has a same-named wait that takes a Display* and reads ScreenshotOf(display, demo) from window coordinates 0,0. The purpose and thresholds match, but the pixel source differs. The screen-offset read probably depends more on where the window lands after the mode switch to 800×600.

I'll move the window-based version into the shared helpers next to NoProgramProcessWithin, declare it in the header with a comment on what it waits for and when it returns false, and delete both local copies. The endings test then passes desktop.display() along with the show and the demo window. No behaviour should change beyond the pixel source. The existing assertion that the intro shows before each ending is applied is the check that pins this down.